The import form sends vehicle rows through global state, and the vehicles it saves never reach the fleet list the rest of the app works from. Importing should use the same fleet the caller holds, and every saved vehicle should show up in that fleet immediately.

Today TFormImport takes only an ImportPlan. In btn_importClick it calls Exchange::SendRows(m_plan, progress), which reaches the session implicitly. After sending, it walks m_plan.rows to collect the added and updated plates for rowsSaved, but it never updates any fleet store. The form input dialog and the command-line paths are moving to an explicit Halvek::TFleetOperations, so the import form should take one as well rather than stay the last user of the globals.

I pass a const TFleetOperations& into the constructor and keep it as a reference member. That means whoever opens the modal form has to keep the fleet alive for as long as the form exists. SendRows then gets m_fleet.session(). Once it returns, I apply every outcome from Exchange::TakeSaved(m_plan) to m_fleet before building the plate lists, so rowsSaved fires only after the fleet already holds the vehicles.

Callers that construct TFormImport need updating, and the reading that builds the plan probably needs the fleet's store too. A test should pin that a cancelled or partial send applies only the rows actually saved, and that the saved rows are in the fleet when rowsSaved fires.